Creating a table silently overwrites any existing table of the same name, and when that happens the old table's structural index stays on disk describing records that no longer exist. `zap` takes no `--index` option, unlike `append`, so a separate index file can't be named and emptied along with the table. Users also have no `--help`: the usage text only appears on error. The wanted outcome has four parts. `create` should refuse an existing table unless the user passes `--replace`, and replacing should not leave a stale index behind. `zap` should accept `--index`. `--help` (and `-h`/`help`) should print the usage and succeed. In CSV dumps with `--deleted`, the deleted column should read true/false instead of 1/0.

Right now `cmdCreate` resolves the path, builds a `TableBuilder` and calls `execute()` without checking whether a table is already there. A typo or repeated command therefore wipes data with no warning. The structural index is the same-named `.cdx`, which `Table::open` attaches whenever the header flag says so. That index outlives the old table. If the new table later gets that flag, the stale index would probably be attached and would describe records that are gone.

I'll check `fs::exists(path)` after parsing the options but before `execute()`. If the table exists and `--replace` was not given, I print a Portuguese message naming the file and return 1. I keep the `exists` result so I know afterwards whether a replacement happened. The header comment will also say that create never replaces a table another process holds open. I still need to confirm that `execute()` actually refuses in that case, since the check itself lives in the builder and not here. The index cleanup runs only after `execute()` succeeds. If the build fails, the old table is probably still in place, and its index still matches it, so deleting the index first would be wrong. To locate the file I use `findFile` on the parent directory with stem plus ".cdx", the same way open looks it up, so a differently cased name is still found. I remove it with an `error_code` and report to stderr only when the removal worked. If removal fails, the command still succeeds, because the table itself was created.

For `zap`, the current code demands exactly one argument and opens the table in exclusive mode. I'll loop over the remaining arguments and accept `--index FILE` pairs into `OpenOptions::indexFiles`, the same way `append` does. Anything else, or a trailing `--index` with no file, goes to usage. Naming the structural index explicitly should be harmless, because `openIndex` now skips a path equivalent to an index that is already open. Whether `zap()` truncates every attached index through its `cleared()` hook is something I expect but should verify.

The usage text moves into a `kUsage` constant so that one string serves both cases. `usage()` keeps writing it to stderr and returning 2. A new check at the top of `main` sends `--help`, `-h` or `help` to stdout with exit 0, since asking for help is not an error. The usage text gains the `--replace` and zap `--index` forms, a `--help` line, and a note that the structural index always opens with its table. The index subcommand gets the same treatment in its own file.

In the CSV dump with `--deleted`, the extra column changes from ",1"/",0" to ",true"/",false". This is probably meant to match how the JSON dump shows the flag. Anyone parsing the old numeric column will notice the change.

Tests should cover these cases:
- `create` on an existing table without `--replace` exits 1 and leaves the file untouched.
- With `--replace`, a leftover same-stem `.cdx` is removed.
- A failed replace keeps both the table and its index.
- `zap --index X` leaves X empty and still usable.
- `zap --index` with no file, or with an unknown argument, returns 2.
- `--help` prints to stdout and exits 0.
- A CSV dump with `--deleted` shows true/false.